A file job that names no progress window still posts its byte progress to the main window's handle. Because of this, a job run outside the window, such as the CLI or a standalone job, can drive the window's progress bar. A job should post progress only to the window its caller names, and post nothing when it names none.

Right now GUARD_FILE::PostProgress posts to *ProgressWindow when it is set. When it is unset, it falls back to MainWindowHandle.load() and posts there. BatchHost::ProgressTarget documents that same fallback. So whenever FormCreate has stored a handle, any job without a target posts WM_FILE_BEGIN and WM_FILE_PROGRESS to the open window. I'll change it so an unset ProgressWindow posts nothing. A job then only knows the window its caller gives it. I won't drop the global, because the design still records the window's handle there through FormCreate. Instead I'll move its definition next to MainWindowLogic and declare it in that header. I'll also expose Handle() so the batch and the tests can use the handle the window gave the logic. The Qt tests that post straight to MainWindowHandle need to switch to window_->Logic().Handle().

The test should open the window and confirm that MainWindowHandle equals the queue's handle, so the global really is set. It then counts posts while a GUARD_FILE with no ProgressWindow encrypts a 300000-byte file. The encryption has to succeed and the count has to be zero. The batch path still needs a look, to make sure it sets ProgressWindow from the host so the window's own bars keep moving.